After a kill, the sweep clears the hidden staging folders a restore left. But a folder under a staging name that is not yet known by its inode, and that holds something, stays hidden indefinitely. Whatever is inside, possibly a user's data, is then invisible to its owner. It should be given a visible name, kept whole, and reported, instead of being deleted or left hidden.

Today the sweep removes a staging folder that was made but not yet known by its inode only while it is empty. When it holds something, the call fails and the folder stays under its hidden name. The test ASweepAfterAKillTakesTheStagingFolders pins that down: the "notempty" hidden name survives the sweep and its file is untouched. Nothing proves that folder is the agent's, so deleting it is wrong. But leaving it hidden means its owner never sees it and nobody is told. The middle course is to rename it to a visible name and report it. The sweep report probably gains a list of shown entries for this, and the new reporting helper, sayShownEntries, would log and report each one. The release path changes alongside: it empties a staging folder only of the agent's own entries and leaves other entries in place, and the sweep reports the folder that keeps them as holding.

In the test I will assert three things. First, no hidden names remain after the sweep. Second, the user's file reads back intact under "harbrix-restore-notempty (kept by restore)". Third, the report holds exactly one shown entry, whose relative path is that visible name. The leading comment should say that only what is the agent's gets taken, and that a non-empty unproven folder takes a visible name and is reported. What happens if that visible name is already taken still needs a look.